A solo game started with no command line opens its host on the shared game port and on every network address. So it fails when another table already holds that port, and machines elsewhere can reach it. Solo play should stay on this machine and start regardless of the game port.

Today TSock::setListen always calls listen on QHostAddress::Any with the port from PortName, so every listener is open on all interfaces. The socket class has no way to bind narrower. The server wants a private mode: loopback only, port "0" so the system picks one. I could add a flag to setListen itself, but an address is the more general knob and fits the existing property style of HostName and PortName. So I give TSock a ListenAddress accessor with a setter, defaulting to Any so current callers keep their behaviour. Like the port, it is only read when listening starts.

TServer::setListen then sets the address and the port before listening, and its log reports the address too. A test should show that a solo window listens on loopback while another server holds the game port. The startup tests also need to cover the host-starter change, which now takes a hosting mode and returns the port actually bound.